Statements that a table dataset generates for a posted change currently reach the database as ordinary EXEC text. They get no special handling, and a failure partway is not cleanly undone. Such EXECs should be recognised and carried out all or nothing inside the user's transaction, with the changed-row count reported back.

Right now Session::Handle sends every EXEC to backend_->Exec with the request text and parameters, then uses the changed count as the reply's row count. Nothing distinguishes an ordinary statement from one that a table dataset built for a posted change. Those generated statements follow the rules in generated_statement.h and need different treatment: they must act as one part of the user's transaction that is undone if it fails. The backend interface now has ExecGenerated for this, and the SQLite and PostgreSQL backends are gaining implementations. So the session only has to decide which path to take. It calls Recognise on the text and parameters. If that returns a statement, it goes to ExecGenerated. Otherwise the old Exec path runs unchanged.

I keep the Reply/rows handling shared so both paths report the count the same way. Recognition probably has to be strict, so that hand-written SQL that merely looks similar still falls through to Exec. Tests should check that a generated statement reaches ExecGenerated and that other EXEC text still reaches Exec. They should also check that a failing generated statement leaves the surrounding transaction usable and that on success the reported rows equal *changed.